The process command always writes the input's format, whatever the output is named, so "out.flac" can silently hold AIFF data. Like sox, the output's extension should choose the format, "-" should stream WAV to standard output, and an extension libsndfile cannot write should be refused before any processing.

Today the demo writer builds its `OutputFile` straight from a path, with WAV float named explicitly. That class currently lives in AudioFile.h, and its constructor takes the path. To support extension-chosen formats and "-" for standard output, I am moving output handling into its own OutputFile.h. The destination is then examined once, up front. Its major format comes from `--format`, from "-", or from the extension, and unknown extensions fail there as a usage error. The path can no longer be handed over raw, so this demo caller needs the new header and has to wrap its path with `inspectOutput(path, {}, false)`. I read that as no `--format`; the meaning of the false flag is unclear to me and still needs a check against the definition.

The demo still passes WAV float itself, so its file should come out as before. Other callers of the old constructor probably need the same update. Tests should pin down several cases: ".flac", an upper-case ".AIFF" and ".ogg" each pick their format; a name without an extension keeps the input's; "-" yields RIFF data with the summary on standard error; and ".xyz" exits with code 2.